If the communication port disappears while the start-up read is still running, the operator is never told. The loss should be visible at once, with the main window showing 通信異常, and the start-up read should run again when the port returns.

Today the only signal the view gets that start-up has ended is StartupFinished, and that comes only after Setdata_read completes. If the link drops during state 0, EnterPortLost raises the comm error, but nothing tells the view that start-up was cut short. The splash could stay up with no visible sign of the problem. I am adding a separate StartupInterrupted callback to the view interface instead of reusing StartupFinished. Start-up has not really finished, and the finish callback still has to come later, after the read succeeds once the port is back.

Because the new method is pure virtual, every view implementation needs it, including this recording fake used by the engine tests. I give it a counter next to startupFinished, and tests assert on both counts. Pulling the port during the first read should give exactly one interruption and no finish. Restoring the port should give the finish afterwards.